When drives.ini maps every letter from d to z, the headless report cannot walk a folder target and stops with "too many targets". A folder can also take a letter that another target of the same run names. Folder targets should still work in both cases. They should never take over a letter the run walks as a drive.

Today mapFolderAsDrive scans from 'd' to 'z' for a letter with no drive and gives up when none is free. The report then stops with "too many targets". The scan also ignores which letters the run's other targets name. A folder given before a drive letter can take that letter if it is free, and then the drive target walks the folder. I'll let the caller pass a bitmask of letters in use, laid out like logicalDrives. The first pass still looks for a free letter from 'd'. If none is found, a second pass goes downward from 'z' and takes the last letter not in use, and the folder replaces that drive. When every letter is in use, the result is nothing. The replaced entry has to leave no trace: label, type and space must not carry over to the folder.

The caller gathers every drive letter named among the targets, before or after the folder, and sets each folder's letter in the mask as it is handed out. It keeps the folder as typed for messages. Tests should cover these cases:
- a free letter that is marked in use is skipped;
- with the table full, 'z' is replaced, or 'x' when 'z' and 'y' are in use;
- a full mask yields nothing;
- end to end, twenty-six drive letters plus a folder still fail as too many.